Several lines in the command-line front end, and some in the tests, no longer match the project's formatter output. A few run past the column limit, such as the usage line, the footer opener and the subcommand and option setup. Others are wrapped by hand differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisier. The files should match the formatter's output exactly, and the program's behaviour, help text and messages should stay exactly the same.

Right now the file builds the CLI from a few long statements. The `usage_line` initializer sits on a single line. The `footer` raw string starts on the same line as its declaration. `version_text` splits its concatenation at different points than the formatter would choose. The `add_subcommand` calls for "dump" and "encode", and the `--skip` option chained with `->type_name("HEXBYTES")`, are wrapped by hand. Some of these lines probably exceed the configured column limit. The rest simply disagree with the formatter's layout. The test file has the same issue in the `check` on `hexdump_s` and in the `before` string in `check_decode_into`.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping risks ending up with a layout the formatter would change again, and the goal is that a formatter run leaves these files untouched. The result breaks after `=` where the right-hand side doesn't fit. It puts each argument of the "dump" `add_subcommand` call on its own line, and it starts the `encode` chain with `->add_option` on a new line.

The one part that needs care is the `footer` raw string literal. Its contents must not shift. Only the break between `=` and the `R"(` opener can move, and the text inside the delimiters must stay byte for byte. The adjacent string literals in the dump description are joined at compile time, so wrapping them changes nothing. To verify, the help and version output should compare identical before and after, and the existing tests should pass unchanged. If the project has a format check, that check should now report these files as clean.